When a voice goes to sleep, its oscillator stops advancing. When the voice wakes, the oscillator resumes from a stale phase instead of the phase it would have reached had it kept running. The oscillator should keep its phase moving through silent stretches without producing output. It should also play along with the engine's warm-up without disturbing its true state afterwards. Phase continuity across sleep matters for reproducible, click-free playback. The same behaviour is wanted for the LFO.

Right now the VCO has process() but no sleep hooks. The header keeps just sampleRate_ and phase_, and reset() zeroes the phase. Every frame computes the frequency from kBaseHz times exp2 of the pitch in octaves. I need to override Node's sleep hooks. rest() should report that the VCO is free-running whenever its params have no pending events, and Busy otherwise. advance() should step the phase exactly as process would, so the phase lands on the same bits whether the voice slept or played. beginWarmup() and endWarmup() should rewind the phase roughly by frames times the last step, then restore the true phase afterwards. The rewind is only approximate, which is fine because the warm-up only feeds downstream state.

To keep advance and process bit-identical, both should go through one stepFor helper. It caches the step for the last octave value, since pitch rarely changes per frame and exp2 is costly. The cache key needs care. NaN never compares equal, so a NaN pitch is recomputed every time, and fmin/fmax clamp the result into a bounded frequency. reset() has to seed heldOctaves_ with NaN so the first frame always computes a step. I'll template the render loop on wave shape so the loop carries no switch. The LFO header and source get the same four hooks, with their own warm-up save. A test should check that advance over N frames gives the same phase as process over N frames, including across parameter events, and that the phase after a warm-up equals the phase before it.